A game can ask for a particular display resolution through its system settings, but the engine ignores it. With the full-screen resolution change turned on, full screen always switches to the smallest mode of the monitor's shape that holds the game.

Full screen should use the size the game asked for. If the engine is already in full screen, it should switch to the new size straight away. A windowed game keeps the size the player gave it, and full screen without the resolution change keeps the monitor's own mode. If the monitor has no such mode, the engine should leave full screen and show the same notice it gives today.

When the resolution change is on, `enter_full_screen` fetches the monitor's display modes and asks `choose_full_screen_mode` for the smallest mode of the monitor's shape that holds the logical picture. It then checks that a `DisplayMode` of that size, at `full_screen_depth`, is in the list. If it is not, it returns to the window and shows the "PC環境が %d x %d …" notice. Nothing lets the game name the size, so its system setting has nowhere to go.

I want `DisplayState` to carry a requested width and height, with 0 x 0 meaning none, and a public entry point the game-facing code calls to set it. On entering full screen with the resolution change, a size above 0 in both directions takes precedence over `choose_full_screen_mode`. If full screen with the resolution change is already active, the request has to take effect at once. In a window, or in full screen without the resolution change, I only store the size and return. A window keeps the player's size, and that kind of full screen keeps the monitor's mode.

There are now two places that need to test for a mode and show the notice. I'll pull both into small helpers, `monitor_offers` and `mode_missing_notice`, rather than copy the Shift-JIS message text. The in-place rebuild must not go through `enter_full_screen`. That function sets `saved_windowed` from `current_sizes`, and while in full screen those are the full-screen sizes, so leaving later would restore the wrong window. I'll call `platform.set_full_screen(true, true, w, h)` directly instead. I'll then set the client size and recompute the presentation size for the new area, and `saved_windowed` stays as it was.

Failure has two cases, matching the comment's "notice or report of entering it". If the monitor lacks the mode, I leave full screen and show the notice. If the mode exists but the platform refuses the switch, I leave full screen and report error 105210. I leave first so the notice appears over the restored window. The requested size stays stored after a failure, so the next switch to full screen tries it again and fails with the notice again. That seems right, since the game did ask for it.

A mode change moves and resizes the picture, but it does not necessarily change any layer. `present_display` copies only when something below the root changed, so the window could keep stale or misplaced content. I'll have `place_picture` set a new `repaint` flag, and `present_display` in the other file must honour it and clear it. That needs a look there. Separately, the close-confirmation question currently calls `platform.set_cursor_visible(true)` directly. It should go through `show_cursor_now`, probably so the engine's own view of cursor visibility stays consistent with the platform. The test double now records cursor, error-dialog and question calls in order, so "cursor shown" should come before "question".

The test should pin down each behaviour in turn. A request in a window leaves the sizes at 640 x 480 and makes no full-screen call. Entering full screen then calls the platform with 1600 x 900 rather than the monitor mode. A second request for 1280 x 720 rebuilds in place and stays in full screen, with the sizes recomputed. An unoffered 1000 x 700 ends full screen, restores the window sizes and shows the notice with those numbers. With the resolution change off, a request makes no platform call and the monitor's 1920 x 1080 stays.